When a wallet is opened, the status bar only counts items that fall due within the warning period. Items whose date has already passed get no mention at all, so a wallet full of expired cards still shows "Ready". The note should also report what has expired. The status bar also needs room to carry a password-health note alongside the expiry note, so that neither hides the other.

Today showNote builds a single local note and only does so for a wallet opened from its file that is not locked. It collects the expiring items and passes just the dueSoon count to ExpiringItems::statusNote. It then writes that note, or "Ready", straight to the message pane. Anything with daysLeft below zero is ignored by dueSoon, which is why long-expired items leave the pane at "Ready". I will collect the items once and take both counts from the same list, the new expired count and dueSoon. statusNote takes both counts and joins the two parts into one message.

The health grading runs on another thread and finishes later than the expiry note. If each one called setText directly, whichever came last would overwrite the other. So I keep the expiry note and the health note as members and have one showNotes that joins the non-empty ones with "; ", falling back to "Ready". showNote clears its own part first, so that a locked or new wallet drops the stale text. setHealthNote then lets the health commands update their part independently. The tests should pin down notes for expired only, due soon only, both together, and neither.